When a migration finishes committing every row but the values read back from the target do not match the source, the handler error report treats that failure like any other exception from our family. The user sees only the error's own text, which lists tables, rows and a file but does not say what happened or what to do next. The report should say in Japanese that the rows are committed and left in place, name the likely causes to check, and tell the user to migrate again with replace. It should keep the technical text beneath that, and Ctrl+C should still copy everything.

Today DescribeHandlerError rethrows the exception and sorts it. CUserException is ignored. CMemoryException gets the exclamation icon and its own message. Any other CException shows its message with the stop icon. The report carries only an action, a text and an icon, and ShowErrorBox hands that text straight to CErrorBox, a wxGenericMessageDialog that wraps the text and copies it on Ctrl+C. A CCopyDiffers from the migration engine therefore falls into the generic CException branch. Its message is accurate but technical, and nothing in it tells the user that the committed data is still sitting in the target or that they should look at triggers, column lengths and collation before running again.

I will give CCopyDiffers its own catch, placed before CException so the base-class handler doesn't take it first. Its headline is a fixed Japanese text, matching the dialog's log lines, which are Japanese in every locale. The exception's message moves into a new detail field on CHandlerErrorReport. I could have put the advice and the technical text together into one string. The message dialog already supports an extended message, though, so the advice stays prominent and the tables, rows and differences file sit underneath. The migration header has to be included for the exception type.

CErrorBox takes an optional detail. When the detail is non-empty, it sets the wrapped detail as the extended message, and the stored copy text becomes the text, a blank line, then the detail. That way Ctrl+C still copies everything the box shows. When the detail is empty, behaviour is unchanged: no extended message is set, and the copy text is just the text. ShowErrorBox gains a detail parameter that defaults to empty in the header, so existing callers keep compiling. ReportHandlerError passes the report's detail through. The existing aggregate returns in Show and in the CUserException branch get an explicit empty detail, though brace initialisation would already leave an omitted detail empty. The header's comments should describe the new case and the detail.

Edge case: if GetErrorMessage returns an empty string, the box just shows the advice with no extended message. That is acceptable, because the headline alone tells the user what to do. I should also check that wrapping Japanese text in the extended message behaves the same way Wrap does for the main text.

A test of DescribeHandlerError should pin down three things for a CCopyDiffers: it is shown rather than escalated or ignored, it has the stop icon and the Japanese headline, and its detail equals the exception's message. Other exceptions should still get an empty detail, and the existing ignore, memory and escalate cases should be unchanged. The dialog itself is harder to test, but the combined copy text could be checked if CErrorBox were reachable from a test.